When one flipped bit in an index descriptor moves the primary index onto another field, such as Category or Amount, the repair keeps it unique on that field. Every record that shares a value there is then deleted as a duplicate. A damaged secondary index no longer costs any records, but a damaged primary still does. The repair should give up a primary definition it cannot trust rather than lose the records. When only the primary's stored key size is damaged and its fields still fit, the primary index should stay, unique, with every record.

Today RepairHeader walks the descriptors, recomputes each index's key size from its fields, and logs and fixes any mismatch with the stored size. For the primary, which is unique by definition, nothing further happens. The record pass then rebuilds keys with the plan marked unique. When a key is already in the tree it returns false, and the record is lost. After a bit flip that moves the primary onto Category or Amount, most records collide this way. The secondary cases were fixed earlier by clearing a doubtful unique flag, but I cannot do the same for the primary without changing what "primary" means.

The key size gives me the signal. If the stored key size of slot 0 disagrees with the size computed from its fields, I can't trust the definition. RepairHeader should record that in a flag on TIndexFile, reset at the start of each repair, and expose it through PrimaryDefinitionDoubtful. I don't want to drop the primary as soon as the mismatch shows up. If only the key size byte was flipped, the fields are still correct and the index is worth keeping. So the decision waits for the record pass. On the first duplicate in slot 0, and only while the flag is set, I clear that tree, log the removal, delete index 0, remove its plan, and retry the same record. Records already inserted keep their secondary keys, and later records run without the primary.

The existing test needs two more cases: flips of 0x02 and 0x06 on slot 0's field numbers, with six repairs expected and no record lost. A separate test flips only the key size. It expects one repair, and after reopening it checks that GetNoPrimaryIndex is false and that the record count matches all the rows.